When a table runs onto another page, the page repeats the section heading with a "continued" marker after it. If the heading is long, such as a screen with a long name, it gets cut short to fit the line, and the marker is cut off with it. The reader then cannot tell that the page continues the previous one. The marker should always be visible: only the heading's own text should be shortened. Separately, the component table's column widths need rebalancing so each column's contents fit better.

Right now each caller of `Table` builds the repeated heading itself by appending `msg::kDocContinued` to the section's heading. This happens in the component section, the alarm list and the address list. `Table` passes that combined string to `Heading(continued, 2)` on every page after the first, both when the header and first row don't fit and when a row overflows. `Heading` then runs the whole string through `Elided(font, text, kWidth)`. Elision works on the end of the string, so a heading wider than the line loses its tail first, and the tail is the continued marker. A long screen name is exactly the case where the marker disappears.

The fix is to keep the marker separate from the text being shortened. I'll give `Heading` an optional `suffix` that defaults to empty. It measures the suffix with `QFontMetricsF` on `device_`, scaled by `kUnits` into the same units as `kWidth`. It then elides the text to `kWidth` minus that width and appends the suffix untouched. With the default empty suffix the width is zero and the text is `Elided(font, text, kWidth)` as before. So the level-1 headings and the other level-2 headings behave the same.

Since `Table` already knows a page is a continuation, it is the natural place to add the marker. `Table` will pass `Q(msg::kDocContinued.str())` as the suffix at both places where it calls `Heading`. The three callers will pass the plain section heading. That removes the repeated concatenation, and a future table can't forget the marker. I'll update the doc comment on `Table` to say that the repeated heading is marked as continued. I considered eliding in the callers before concatenating, but the callers don't know the heading font or the usable width; `Heading` does.

For edge cases, a heading that already fits is unchanged apart from where the marker is appended, which is the same place as before. If the translated suffix were ever wider than the whole line, the elision width would go to zero or below. What `Elided` does with that still needs a look, but no real marker should come close. The measurement has to use the same bold font that `Heading` draws with, or the elided text plus the suffix could still overflow slightly. I'm using the local `font` for both.

While I'm in the component table, I'll rebalance `kColumns`. The fifth column, which is right-aligned, widens from 0.065 to 0.085 and the second from 0.11 to 0.12. The first, third, fourth, sixth and last columns each narrow slightly, and the seventh stays at 0.055. Both the old and new fractions sum to 1, so the table still spans `kWidth`. The probable reason is that values in the fifth and second columns were wrapping or crowding. Which column is cramped should be confirmed against real output rather than assumed.

A test should make a component or address table overflow onto a second page under a very long heading, for example a screen with a long name. It should then check with `pdftotext` that the continued marker appears on that page. It should also confirm that a short heading still shows in full with the marker, and that the first page's heading carries no marker. Checking this in both languages would catch a translated marker of a different width being clipped.